The configuration window's wiring tests have two gaps. First, they never check the caption of most information sheets: for arrays, devices, adapters, channels and spares the expected caption is empty, so the check is skipped. Each sheet should carry its kind's caption, never the object's name, and the test should hold it to that. Second, nothing covers scheduling. Every job-submitting command (verify, test spares, battery recondition, expand) should first consult the window's schedule hook with the target's name and the job kind. A cancelled schedule must send nothing. Separately, each console test file repeats the same local-service session setup, and that setup should be shared.

Today this test's init() builds everything by hand. It creates a TempRoot and starts an ArraySvcProcess. It then makes an ElementClassRegistry and opens a "VMR.DAT" store in a console folder, binds the API, installs an AnyPassword prompt that always answers SUPERUSER/secret, and adds the host as a server through kOpAddServer. cleanup() tears all of this down in reverse. The sheet-widget and config-command tests carry the same HostName and AnyPassword code, plus near-identical setup. I want one shared local-session helper under the config tests' support directory. It should expose Start() returning an empty string on success or a failure message, Server(), Service() for control commands like "advance 600", and small lookups ObjectOf and ArrayNamed over a CScDoc. Each test then holds a single session_, and the Qt tests reset it in cleanup. In init(), a QVERIFY2 on the Start() message keeps the failure text visible.

On information sheets, the Case table currently passes QString() for every kind except the enclosure, and the check only runs when the caption is non-empty. That guard is why a wrong title would go unnoticed. I'm giving each kind its caption: "Array Information", "SCSI Information", "Controller Information" for both adapters, "Channel Information", "Spare Information". The enclosure stays "Information...". The comparison becomes unconditional. The sheet-widget test gets the same rule in its per-kind case table: a sheet carries its kind's caption, never the object's name. I should check that the sheets really set these titles. If any sheet still shows the object's name, the widgets need fixing, not just the test.

The larger new piece is a test that every job-submitting command consults the window's schedule_job hook before sending. The main window plugs the scheduler dialog into that hook. The cases are:
- verify on array 29, target "DATA", kJobVerify
- test spares on spare 38, empty target, kJobTestSpares
- battery on adapter 2, target the server name joined with " - Osprey 3400 Ultra2", kJobBatteryRecondition
- expand on array 29, target "DATA", kJobExpand

The job constants come from the API service records, so that header is needed. The target text for battery encodes a naming rule worth pinning. I should confirm the window actually builds that string rather than assume it.

Two commands go through dialogs first, so run_dialog must steer them. The battery dialog needs its Recondition() checkbox ticked and to be accepted, hence the QCheckBox include. The expand/migrate dialog should have its scheduler button clicked when enabled, then be rejected. That means the hook is reached from inside the dialog, not after it. Both dialog types come from the dialogs UI header. If the scheduler button is disabled, the click is skipped and the hook-count assertion will catch it.

The hook records each call and returns false, meaning cancelled. The test then pins four things:
- exactly one hook call;
- the right target;
- the right job kind;
- the ScriptedQuestions asked count unchanged.
An unchanged count means no confirmation was raised, so nothing was sent. CommandInProgress() must also be false afterwards. The questions check is a proxy for "nothing sent", because a submission would normally confirm first. A follow-up could also compare the service's job state directly.

What else has to change: the support library has to exist and be linked into the test targets. The other test files drop their private helpers for it, using test_support::HostName where they still need the host name. A fresh ConfigWindow per case keeps hooks from leaking between cases, while the doc and session are shared across the loop. Because the hook cancels every time, none of the cases alters service state.